Three unpackers each handle device nodes, FIFOs and sockets they cannot create in their own way. The JFFS2 unpacker, the cramfs extractor and the squashfs extraction each copy every field into a manifest entry and then write the manifest and print a warning themselves. The copies have already drifted: the warning goes out two different ways. One shared behaviour is wanted, so that the manifest entries and the warning stay the same everywhere.

Right now Jffs2Unpacker copies path, type, mode, uid, gid, major and minor from the source entry into a CramfsSpecialEntry field by field. When it finishes, it calls WriteFileAtomic with FormatCramfsManifest and then calls fprintf to stderr. The cramfs extractor does the same write but warns through platform::WarningOutput, and squashfs extraction repeats the fprintf. Because there are three copies, a fix made in one of them does not reach the others.

I'm moving the conversion into the manifest code as SpecialEntryOf and the write-and-warn step into WriteSkippedSpecials. A small helper that only prints the warning would still leave each caller copying fields, so I prefer the two helpers. SpecialEntryOf masks the mode to kMaxModeBits and keeps major and minor only for c and b entries, so FIFOs and sockets no longer carry stray device numbers into the manifest. Nothing in this file needs cstdio after that. It is probably worth checking whether tests look for the exact old "warning:" text on stderr. A test should check that a FIFO entry comes out with zero device numbers and a masked mode, and that the manifest is written once with a single warning.